Saving a large file that has computed items recalculates those items first, and that recalculation stores values into the cards on the window's thread. We need to know how long the window goes without repainting during such a save. Today the pause benchmarks cover only a plain save. A save of a million cards with computed items should be measured too, both the first save that stores every value and a second save that finds them already stored.

The pause benchmarks already time how long the window goes without being repainted. BM_PausesSaving does this for a save of a file with no computed items, so the recalculation before the save, which now repaints between its steps, never runs there. I want a sibling benchmark. It loads the same generated file with FilePath, using the "cards" argument of 1000000. It appends two items and gives them calc strings: one is a SUM over the amount item, so every card reads the whole column, and the other is a per-card expression on the amount. Then it saves with MeasurePauses into a temporary folder made by mkdtemp, the same way the plain save benchmark does, and removes the folder afterwards. I need Codec932.h for SJ, because the item names and formulas are in Japanese and the file's encoding has to match.

With Iterations(2), the first iteration's recalculation stores every value and the second finds them already stored. The comment should say this, because the two pause profiles differ. If the load fails or mkdtemp fails, the benchmark returns quietly, as its neighbour does. I need to check that "金額" matches the generator's header name. If it doesn't, the formulas compute nothing useful, and the benchmark would time the wrong thing.